This benchmark still builds its menu and game screens around the old shared Screens registry and reads the worm count through the old flat Session field. The screens and Session have moved on to a new constructor and skill layout, so the benchmark no longer builds. It needs to construct the screens the new way so the per-frame timings can be measured again.

Right now the fixture makes a Screens object from the application, hands it to TForm1 and TGameForm, and sets session.WormCount to 8 before showing the game, switching off WaitTimer and starting NewGame(12345). The screens now take the platform, a navigator and the session. The worm count lives in session.Skill.worms, which NewGame reads as a whole skill record. So the old constructor call and the old field are both gone.

The benchmark never leaves the game screen, so a real navigator that builds all six screens would be wasted work. It could also skew the timings. The other benches use a do-nothing bench::StayNavigator from the shared BenchNavigator header, and I'll do the same here. I swap the Screens member for that navigator, drop the Screens include and pass app and navigator into both constructors. Member order still matters: app and navigator must be declared before the screens that hold references to them. That already holds, since the unique_ptrs come last. Keeping seed 12345 and 8 worms probably keeps the measured workload comparable to before.